The InChI and InChIKey helpers are two near-identical functions that differ only in which library call they make. Callers keep choosing between them with a ternary. Fold them into one entry point that takes the choice as an argument, so the refusal handling and the not-built fallback live in one place.

Right now InChIText and InChIKeyText share the same body. Each clears Problem. Under IXOCHEM_HAVE_INCHI each builds a TInChIReport, calls InChI or InChIKey, and fills Problem from RefusalText when the result is empty. Without the library each sets Problem to kNoInChI and returns empty. The duplication means any change to refusal reporting has to be made twice. The identifier-line writer and the info worker pick one function with a conditional, so the choice is already a runtime value in practice.

I'll give InChIText a bool Key and pick InChIKey or InChI inside it. Key needs [[maybe_unused]] for the build without InChI. I'm choosing a bool over a format enum because the callers already compute a plain condition. InChIKeyText goes away, so the header declaration and comment change too. Each call site passes true, To == sfInChIKey, or c == colInChIKey. A test should check that both modes still return the same strings, and that Problem is set the same way for a refused empty structure and in the build without InChI.